When a connection names no database of its own (empty or "<None>"), the schema tree's root can end up with every database on the server, on drivers whose catalog functions span databases, such as MariaDB. The tree should instead keep to the session's current database, so browsing stays on the connected database.

Today TKxISchemaTree::Refresh takes reader.rootCatalog straight from schemaData->GetDatabaseName(). The ODBC recordset already swaps "<None>" for the connection's current catalog when the driver's catalog calls span databases. The tree, though, keeps its own root catalog as the empty or "<None>" value. So the root does not match the database the listing actually keeps to, and on such drivers the source would otherwise offer every database. I want the tree to ask the same question the recordset asks. So I am putting a GetOwnCatalog on IKxCatalogSystemSchemas, which the tree already queries as reader.systemSchemas. That keeps the driver-traits knowledge out of the tree. I prefer this to calling the ODBC connection from the tree directly.

GetOwnCatalog returns empty where an unrestricted list is already just the connection's own, or where there is no connection. In that case I keep the original value. I treat both an empty name and "<None>", case-insensitively, as "no catalog". I skip all of this when systemSchemas is null. The recordset's InternalExecute should use the same helper so the two paths cannot drift apart. CurrentCatalog should activate the connection and return empty on SQL_NO_DATA rather than throwing. A test should open a MariaDB connection with no database named and check that the tree's root is the session's database and not the whole server list. It should also check that SQLite or Postgres roots are unchanged.